Every registry value write to the store is slow. Each committed write forces a full disk sync, which costs milliseconds. Registry writes should be cheap. A commit must still be atomic and the file must stay consistent. Losing the last few commits on a power loss is acceptable, just as it is for lazily flushed registry hives.

When RegistryStore::Open opens the store read-write, it switches the store to WAL and then runs "PRAGMA synchronous=FULL; PRAGMA journal_size_limit=0". In WAL mode, FULL syncs the disk at every commit. A single SetValue is one committed transaction, so each value write waits on a sync that takes milliseconds. The new benchmark's BM_ValueWrite_Store baseline measures exactly this path.

I want NORMAL instead of FULL. With WAL, NORMAL still keeps every commit atomic and the database file consistent after a crash. What it gives up is durability of the most recent commits if the power goes out, and that matches the hives this store stands in for. Switching off journaling or sync entirely would risk corruption, so I am not doing that. journal_size_limit=0 and the failure message stay as they are, and the read-only path is untouched. I'll add a comment explaining the trade-off. The benchmarks should then show a write costing about as much as a read, not a disk sync.